Three test files each define their own identical class that captures the engine's debug log: the WWW task tests, the movie source tests and the movie player tests. Each copy installs itself as the debug output and collects the text under a mutex. The copies can drift apart, and any new test that wants to check log output has to write the class again. I want a single shared log-capture helper in the test tree that all of these tests use, with the captured text checked exactly as it is today.

Today each of these test files has a private `LogCapture` class that derives from `MDebugOutput`. Its constructor calls `SetDebugOutput(this)` and its destructor calls `SetDebugOutput(nullptr)`. `Write` appends to a string under a `std::mutex`, and `Text()` returns a copy under the same lock. The WWW copy is marked `final` and the movie copies are not, but they otherwise behave the same. Because of these copies, each file includes `DebugLog.h`, and the movie files also include `<mutex>`, only to support the class.

My plan is to move the class into a shared header under `tests/base`, as `LogTextCapture`, with the same constructor, destructor, `Write` and `Text()` behaviour, including the mutex. The mutex matters because the WWW tasks and FFmpeg callbacks can probably write from other threads. Then each file includes that header and drops its local class and the includes that only it needed. The new name avoids clashing with any other `LogCapture` that may exist elsewhere in the tests. I still need to check whether other test files carry the same class or need the new header added to their build sources.

One edge case is the single global debug output. A capture object must never outlive another one that has been installed. The existing uses create one per scope, including one per loop iteration in `OutcomesInTheResultRecord`, so resetting to null on destruction remains correct. No new test is needed. The existing tests that assert on `log.Text()` for FFmpeg messages, WWW failures and silent movie failures should still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.